The loader remembers only the single converter used last. Someone who keeps several USB‑serial converters, say a CH340 at one bench and an FTDI at another, has the memory overwritten each time and loses track of the rest. The program should remember every converter used before, most recent first. When exactly one of them is plugged in, it should select it and start the auto‑execute countdown. When two or more are present, or when twins without serials cannot be told apart, it should not guess and should leave the choice to the user. The selection text should say whether the port is "the converter used last" or "a converter used before", so the user can see why it was chosen.

Today `ScanFacts` carries one remembered identity in `facts.remembered`, and `DecideScan` decides from it. The `Remember` helper in these tests sets it either to the converter's identity or to a name‑only identity for the first match. The earlier test that has no arming and no matches also plants a name‑only memory of "COM9". This works for one converter. Once the memory file holds a list of entries, each with its own `used=` time, and Execute puts its converter at the front, the decision has to work from that whole list. A single slot cannot hold it.

I am changing the field to `facts.kit`, a vector of identities ordered most recent first. I chose one ordered vector over a "last" slot plus a list of older ones because the file's order already carries the recency. The load side can hand over the identities in that order, and index 0 can mean "used last" everywhere. The older tests keep their meaning by wrapping their one identity in a kit of one, through `Remember` and the "COM9" line. Their expectations should not move, and that is a useful check that the one‑entry case still behaves as before.

The decision rules need to be pinned down in one table. On a laptop with Bluetooth, a modem, two serial‑less CH340 twins and an FTDI with a serial:
- Exactly one kit converter present, even if it is not the most recent entry, gets selected, armed and the hint off.
- Two kit converters present: the one from the more recent entry is selected, whatever the listing order, with no count and the hint on.
- Twins of one model without serials match ambiguously, so neither is taken. If another kit converter sits beside them, that one is selected but still not armed. If nothing else in the kit is present, the first port is selected with no count.
- A name‑only entry gets the port wording: "the port used last" or "a port used before".
- With nothing of the kit listed, a lone converter falls back to the one‑port case and is armed. A lone Bluetooth port is not armed, and its text says it is not the converter used last but Execute uses it anyway.

The user's pick must be kept over any automatic choice. It arms only when it is itself the one kit converter present, and then the text still names its place in the kit.

The table also checks invariants rather than spelling them out per row:
- `pickKept` follows whether there was a pick.
- `armedForConverter` is true only when armed among more than one port.
- Auto‑execute is enabled exactly when armed.
- `runEnabled` is the opposite of armed.
- The selected item index is in range.

Other parts move with this. `ScanFacts` and `DecideScan` need the new field and the selection logic. The matching probably has to report which entry matched each port (the port tests speak of port@entry, each port taking its most recent entry). The form's look reads the kit into `FConverterMemory` as a vector. After Execute, the save rereads the file as it stands, in case another copy of the program or the user changed it, puts the converter first with a timestamp, and writes it back. Those parts belong to the other files' tests. Here I only need the decision itself covered row by row.